The forward contracts report is only checked for its row count and its detail form. Nothing confirms what a trader actually reads in it. Value and profit should appear in dinars to the fils, meaning three decimals with thousands grouping and a leading minus for losses. This applies to every row and to the column totals, and each total should equal the sum of the server's reply. The Arabic settlement column title and the Arabic caption of the KSE forward orders window should also be exact in code page 1256, so that regressions in formatting or translation are caught.

Today the forward contracts test in the unrealized reports suite takes the last "KN" reply rows and asserts two things: their count equals the table's row count, and there is at least one. It then moves on to clicking a maturity to open the detail form. The numbers the table shows are never compared with the reply, and neither are the totals or the column and window titles.

To pin the money columns I want an expected string built independently of the table's own formatter. For that I'll write a small Dinars helper. It formats the absolute value with "%.3f", walks left from the decimal point inserting a comma every three digits while more than three remain, and prefixes a minus for negatives. I place the sign after grouping so that a loss like -1234.5 becomes "-1,234.500" rather than getting a comma next to the sign. Amounts under a thousand get no comma, because the loop only runs while the point sits beyond position 3. I could instead reuse the existing ShownNumber-style parsing with a tolerance, as the other suite does. I'm not doing that, because it would accept any formatting that parses back to the right number, and the formatting is exactly what I want fixed.

The shown order of rows need not match the reply order, so I match by contract number. I take the shown FC_NUMBER texts, find each reply row's third field in them, and compare that row's FC_VALUE and FC_PROFIT cells. The reply field for a column is taken at column index minus one, which I believe is how these columns map onto the "KN" fields, but I should confirm it against the table's column definitions. If a contract number is missing from the shown list, the test must fail with that number rather than index out of range, so I assert the found position is below the shown size first.

For the totals I sum the reply values and format the sum with the same helper, then compare it with TotalText for the column. A floating sum could in principle round differently at the third decimal than the table's own accumulation. With values that come in fils this should not bite, but it is the first place I'd look if a total mismatched by one fils.

The titles are compared as raw code page 1256 bytes, so the check does not depend on the source file's encoding. The comment says they spell settlement, and the forward orders caption is the orders of the market, a dash, and the market name. The column title comes from the contracts view's column list. The caption requires the forward orders table to exist and be shown, so I look it up by IDS_TABLE_KSE_FORWARD_ORDERS, call CNorvApp::ShowTable, and read the caption with GetWindowTextA into a fixed buffer.

For this I need algorithm for find, cmath for fabs, and cstdio for snprintf. I also need to include the order status KSE table header, which is probably where the forward orders table and its string identifier come from. The existing maturity-click part of the test stays unchanged after these checks.